Opening the scale's serial port on POSIX gives callers only "it worked" or "it didn't". A caller can't tell a missing device from a permission problem, a port in use, or a refused baud rate, so users get no useful message. Opening also ignores the lock files other serial programs use, and will open any path, even one that is not a serial line. Software flow control is left as the device had it, so a scale's 0x11 or 0x13 byte can vanish as XON/XOFF. Leftover input can be taken as the answer to a new poll. Open should report a categorised reason with a Portuguese message naming the path, and fix these line-handling gaps.

Today `SerialPort::open` builds the POSIX path and opens it non-blocking and close-on-exec. It takes an `flock`, tries `TIOCEXCL`, reads the termios settings, makes the line raw 8N1 and sets the rate. Every failure along the way returns nullptr, so the errno that explains it is lost. `make_raw_8n1` clears many input flags but leaves IXON, IXOFF and IXANY as it found them. The existing test even pins that down ("FlowControlUntouched"). The open is also not retried when EINTR interrupts it.

I want open to return the port or a reason. The public side holds a result with the port and a failure record: a problem category, the system error (0 when the module itself refused) and a message. Inside this file, a small `problem_of` maps errno into categories. ENOENT, ENOTDIR, ENXIO and ENODEV become Missing. EACCES and EPERM become Permission. EBUSY and EWOULDBLOCK become Busy, and anything else is Other. The `flock` failure lands in Busy that way. For Busy the message says "em uso por outro programa" instead of the raw system text, and the other cases use `system_reason`. Failures in the speed setters, tcsetattr or the custom rate are reported as SettingsRefused, with the rate in the message. A non-positive rate is reported with EINVAL. Every message quotes the path so users can see what was tried.

The tempting shortcut is to open first and check afterwards with `isatty`. But opening some device nodes already does harm: a watchdog arms, or a terminal loses its settings. So I decide from `stat` alone, before opening, by asking `refusal_of` about the mode and device number. Between that `stat` and the open the node can change. After opening, I `fstat` the descriptor and refuse unless `st_rdev` matches and `isatty` holds.

Other serial programs take UUCP lock files, which `flock` and `TIOCEXCL` do not see. So before opening I take a lock in `options.lock_folder`, which defaults to "/var/lock". If another process holds it, I report Busy with that process id and the lock file's path. The lock lives in `Native` so it is released when the port goes away. The descriptor must close before the lock is released, or another program could get in while we still hold the line. Members are destroyed after the destructor body runs, so this holds if the close happens in that body; I need to confirm that is where it happens.

On the line itself, IXON, IXOFF and IXANY are now cleared, as Windows ports already have it, so a scale's 0x11 or 0x13 byte stays data. CRTSCTS still stays as read. Last, a `tcflush` of the input queue discards stale bytes, such as a late reply to an earlier call's poll or noise while the port was closed. A flush failure is reported like an open failure. The open loop retries on EINTR.

Callers change too. The header comment and signature need updating, and existing tests now take `.port` from the result. The flow-control test has to flip to expect IXON and IXOFF cleared whatever the device had before. New tests should pin down a few things: a held lock file gives Busy naming the holder; a regular file or other non-tty is refused as NameRefused before any open; a missing path gives Missing with the errno; and bytes already waiting on the pseudo-terminal before open are not returned by the first poll.